The POSIX preferences seam reaches upward into the host-overrides layer to look up the preferences root override, so the low-level OS layer depends on code above it. The preferences root should be supplied by the caller, so that the seam calls nothing above itself and the POSIX and Windows seams keep the same interface.

Today the POSIX QuPrefsKeyPath calls QuPrefsRootOverride itself and falls back to the ROUSER_PREFS_ROOT environment variable when that returns null. This means the OS seam includes host_overrides.h and depends on the layer that sits on top of it. I could leave the lookup there and add a setter, but a setter is hidden global state too. Passing the root as a parameter keeps the seam pure. So QuOsOpenPrefsKey and QuOsReadPrefsStamp each take a const char *root, where null means the default. The Windows versions take the same parameter and ignore it, because the registry key does not move.

In this file, QuOpenPrefsKey and QuLoadPrefs now pass QuPrefsRootOverride() and include host_overrides.h themselves. The override has to reach both calls. If the stamp were read from one root and the key opened from another, QuSameStamp would compare against the wrong store. The os_frame.h declarations and their comment need the same update, and any other caller of these two functions probably needs a look as well. A test should set an override and check two things: that loading reads from that root, and that a null override still falls back to the environment variable.